Building the per-colour cost floors is a hot step in the AVX2 search, and today it runs a scalar loop over all 256 magnitude costs and then assembles the four byte tables through a stack buffer. The batch-flushing pass is also wasteful: after each call it walks every deeper step queue, even when the queue it just drained cannot have filled the next one. Both should get cheaper, with search results and the floor tables exactly as they are now. Any remaining gain in search speed depends on this setup cost shrinking.

BuildCostFloors reads 16-bit costs split across two byte tables, lowBytes and highBytes, indexed by magnitude. For each k from 0 to 15 it takes the small floor as the minimum over magnitudes 2k and 2k+1. It takes the large floor as the minimum over 16k to 16k+15, and uses zero for k below 2 because magnitudes under 32 are answered by the small table. Each result goes as a low and a high byte into both 128-bit halves of the four CostFloors vectors. All of this is scalar, and it ends with four reloads from an aligned stack array, so it costs far more than the lookups it prepares.

I can vectorise both parts directly from the byte tables. For the small floors, one 32-byte load of each table gives every 16-bit lane a pair of adjacent magnitudes. Masking and shifting rebuild the even cost, lowBytes[2j] with highBytes[2j] above it, and the odd cost, lowBytes[2j+1] with highBytes[2j+1] above it. An unsigned 16-bit min then yields the sixteen small floors in order. For the large floors, each 32-byte step from magnitude 32 up to 224 covers two groups of sixteen, one per 128-bit half. Because unpacklo/unpackhi_epi8 interleave inside each half, they rebuild the sixteen costs of that half's group. A min and a horizontal reduction within each half (swap qwords, swap dwords, shift by 16) leaves each group's minimum in word 0 and word 8, which are the entries for k = m/16 and m/16+1. Entries 0 and 1 stay zero, as before. I keep that short scalar store into a 16-word array, because a full in-register transpose is not worth it for seven iterations.

Both results then need the same layout: low bytes in one vector, high bytes in another, repeated in each half. A small helper handles it. packus_epi16 of the masked low bytes and the shifted high bytes places, per half, eight low bytes and then eight high bytes. Since every input is at most 255, the saturation never changes anything. A permute4x64 with qwords 0,2,0,2 gathers the sixteen lows into both halves, and 1,3,1,3 does the same for the highs. Costs fit in 16 bits, so the unsigned min matches the scalar comparison, which started from 1<<16. The loads read exactly the 256 entries the scalar loop read, and they are unaligned loads, so the caller's tables need no alignment.

In CompareFullBatches, a queue only gains entries when the queue before it is flushed. If queue s holds fewer than kLanes entries when the loop reaches it, nothing flowed past it on this call, so the deeper queues are as they were. I return at that point instead of scanning on. This relies on the invariant that no deeper queue is left at or above kLanes between calls, including when the pass stops because ended_ is set. I still need to check every place that pushes into queues_ and any caller that starts at a later `first`.

No interface changes. CostFloors keeps its four fields and the same meaning for each.

A test should compare the new BuildCostFloors field by field against a scalar reference on random tables. It should include costs of 0 and 0xFFFF, ties, and a minimum placed at each position within a group, to catch half or lane mix-ups and check that words 0 and 8 map to the right k. It should also confirm that both halves of each vector are identical and that large entries 0 and 1 are zero. For the queue change, full search outputs should match the current behaviour across inputs that fill queues to different depths, including runs that end early.